Double-clicking the cell under the cursor in the sheet editor should open the dialog that matches what the cell holds, just as the existing keyboard path already does for contacts and coils. A comment cell ("_") should open the description dialog. The contact kinds NA, NC, IFF, NOTT, NAP and NAN should open the contacts dialog. BOB should open the coils dialog. Other cells, such as VCC, should open nothing. Cancelling must leave the sheet unchanged, keep the cursor column, and leave no dialog marked open.

The sheet already opens FormInserisciContatti and FormInserisciBobine modally, and the existing test drives that through the modal hook and confirms that Esc cancels without touching the record. Casella_DblClick does not yet reliably dispatch on the kind of the selected cell, so a double-click probably does nothing useful. I still need to check exactly what it does today. The mapping belongs in one place. Double-click should select the cell and then reuse whatever decides the dialog for the keyboard path, so the two entry points cannot drift apart. I'll route it through the same dispatch rather than write a second switch on the cell text.

The edge cases are the comment cell and the cells with no dialog. FormDescrizione does not react to Esc, so the test hook has to close it with its CancelButton instead of a key press. That is a property of the dialog and not something to change here. Cells like VCC must fall through without opening anything and without side effects. After any dialog closes, core::sheetView().CellDialogOpen must go back to false, and SelCol must stay at the clicked column. A double-click should not move the cursor as a side effect of opening or closing a modal.

The test should loop over every cell kind. For each one it places the cell with testsupport::putCell, selects it with SelezionaCasella_Click, records the state, and then double-clicks. It then checks the dialog class name captured by the hook (empty when none opens), the cursor column, that CellDialogOpen is cleared, and that the record is unchanged after cancelling. Including formdescrizione.h in the test lets it qobject_cast to FormDescrizione to reach the Cancel button. The hook is reset at the end so later tests are not affected.